When a report query fails, the program says only "Unable to Access Data" or nothing at all. The database layer knows the actual reason, for example that the SQLite file does not exist, but that reason is thrown away. Anyone debugging a report, in the browse command or the web server, needs to see the reason next to the failed query.

Today ReadRecordset catches every exception, drops the recordset and returns false. OpenConnection does the same: it resets connection_, returns false and forgets why. The members only answer true or false, and I don't want to change that public contract. So I'll keep the reason in a private string, last_failure_, and read it through a narrow friend accessor rather than adding a public getter to DAL. The engine's diagnostics hook and the host programs' own ProvideRecordset paths can both read it after a failed read.

There is a subtle ordering problem. If OpenConnection fails, ReadRecordset carries on with a null connection, and the later open of the recordset throws too. If I simply recorded CurrentError() in the catch, it would overwrite the driver's real reason with a complaint about a closed connection. So I clear last_failure_ at the start of each read. I also note whether the open succeeded or a connection was already there, and let the catch record the error only in that case. A test should pin down that reading from a nonexistent SQLite file reports the driver's "does not exist" text, not the secondary error. The browse exit-status case changes to match.